In the chart's full-screen window, pressing Escape always closes the window, even when the chart or another widget inside it needs Escape for its own purpose. Escape should close the full-screen view only when nothing inside has already handled the key.

Today the constructor of ChartFullScreenHost creates a QShortcut for Qt::Key_Escape and connects it to close(). A window-wide shortcut is matched before the focused widget sees the key press, so Escape closes the host whatever has focus. That probably breaks any Escape handling in WaveChart, such as cancelling an interaction. I could narrow the shortcut's context, but the ordering stays wrong. Overriding keyPressEvent fits better. The focused child gets the key first, and only keys it ignores reach the host. The override closes on Escape and hands every other key to QWidget::keyPressEvent, so normal propagation is kept. The close button and closeEvent stay as they are.

The header needs the keyPressEvent override declared. The QShortcut include can go and QKeyEvent takes its place. A test should check three things. Escape closes the host when the chart ignores it. Escape does not close the host when a child accepts it. Other keys do not close the window.